The panel can now talk to a drive over the network as well as through a serial device. Today the automatic reconnection after a lost port only knows the serial port. When a network server drops the connection, the panel should wait for it and come back on its own, just as it does for a replugged device. A server that stays away must never freeze the window while the panel waits for it.

Today CPortReconnector takes a SerialPort, and its timer calls TryAgain twice a second. TryAgain simply tries to open the awaited name, and it treats opening as the test. That is fine for a device node. For a network address, though, the open is blocking, so an absent server would hold the GUI thread for the whole connect bound on every retry. First I switch the port reference to LinePort so the panel's port, device or network, can be handed in. Then I split the opening step out into Reopen. TryAgain checks whether awaited_ parses as a network address. If it does, it knocks with a QTcpSocket probe_ that runs on the event loop, and only when that probe connects do I abort it and call Reopen for the real, blocking open.

There are some edge cases. If the probe is still connecting when the timer fires again, I leave it alone and only start a new one from UnconnectedState. Forget must abort the probe too, or a late connected signal could reopen after the operator has chosen another port. A test should pin down three things: no open happens while the server is away, a reopen follows once the server listens, and Forget stops a pending probe. The panel's hint for a lost network port needs its own text.